The options tests lean on a shared options-only test helper header even where all they need is to point the settings store at a temporary folder. That hides what each test sets up. Each test should state plainly where its settings store lives, using only the general test support and platform layer. Test behaviour stays as it is.

Today the singleton tests include the options test-support header and call optest::UseAsSettingsStore(folder) before touching settings. Other test files are losing that header too. One of them now builds its own in-memory store, and the settings-store test now queries SQLite directly, so the header is probably on its way out. What this file needs from it is one thing: bind the store to a file in the test's temp folder. I'll say that directly with Platform::SetEnvironmentValue("VELLUM_SETTINGS", ...) on folder.Path("settings.sqlite3"), and include TestSupport.h for TempFolder and platform/Platform.h for the setter. I won't move the helper into TestSupport.h instead, because a one-line wrapper around an environment variable explains less than the call itself.

Both tests need the same line before any node is made: the one that builds SLSettingsNode general and the one that calls GetOptions(). The variable has to be set before the store is opened, or the test would hit whatever store was bound earlier. I still need to check that the file name matches what the old helper used and that nothing else here uses optest. The tests should keep pinning what they check now: the singleton is made once and not loaded, and it is refused after SLTeardownSingletonStaticData.